The trash command has its own private check that an argument names the mount point of a listed volume. Other commands that take a mount point probably need the same check, with the same link resolution and the same error wording. Each command should not carry its own copy. The trash command's behaviour and message should stay as they are.

Today the trash command's file holds a local ResolveMountPoint in an anonymous namespace. It runs realpath on the argument into a PATH_MAX buffer and appends a trailing slash if one is missing. It then returns the matching VolumeMount's mountPoint from the list. On any failure, including a failed realpath, it throws UsageError with the text "'ARG' is not the mount point of a mounted volume (a local file system on a block device)". Other commands, perhaps free-space, probably want this same check, so I am moving it into a shared MountPointArgument declared in the cli header. That function takes a `what` string_view for the tail of the message. Keeping the message prefix fixed and only varying `what` keeps the wording consistent across commands.

The header needs a forward declaration of platform::VolumeMount. Here the trash command passes "volume (a local file system on a block device)", which keeps its message exactly as before. With the helper gone, climits and cstdlib are no longer needed in this file. Tests should pin down three cases: a symlink to a mount point resolves, a path given without its trailing slash still matches, and a non-mount path gives the exact message.